Several of our test sources don't match the project's code formatting. Many assertions, signal connections and thread launches run past the line-length limit, and a few other spots differ from what the formatter produces. This makes the files awkward to read side by side. It also means anyone who runs the formatter on a test file before editing it gets a flood of unrelated changes mixed into their real work. Please bring the main-window, instance-link, tester, trash and batch-safety tests into line with the formatter. No test should change what it checks.

In the main-window and instance-link tests, several statements sit on single long lines that exceed the limit. One is the ASSERT_TRUE on WaitFor that streams the report box text on failure. Another is the EXPECT_TRUE on the "0 files failed … 2 files passed" summary. A third is the EXPECT_EQ that compares the first eight bytes of the encoded message with the tag bytes, the count char and three zero bytes. There are also two QObject::connect calls to pathReceived with inline lambdas, and the std::thread that sends "/music/Альбом" to the running copy. Nothing in them is wrong. They don't match what the formatter produces.

I could wrap these lines by hand, or relax the length limit for tests, or exclude test folders from formatting. Hand-wrapping drifts again the next time someone edits, and it never quite matches the tool's choices. Exempting tests just moves the inconsistency somewhere else. Running the formatter over each affected test file is the only way to get a stable result. The same pass covers the tester tests (the RunToSummary connect, a trailing comment's alignment, long startsWith and contains checks, and the brace-init QStringList spacing), the trash tests (the ReadRecord reads and the chained QRegularExpression match), and the batch-safety tests (a doubled blank line, and the continuation lines of the wouldDelete and wouldClear strings).

The only risk is that the formatter changes meaning, so I'll look at the places where it could. String literals with escape sequences, such as "\xb6\x07\x00\x00", must stay whole, and the adjacent-literal split in the empty-batch summary must still join into the same text. The inline comment about "/м" in UTF-16LE has to stay on the line it explains. Lambdas must wrap as units, so that the `<<` failure message still attaches to its assertion rather than to something else. After formatting I'll read each touched hunk and confirm that only whitespace and line breaks moved. The one exception is the blank line that gets dropped in the batch-safety file.

No new test is needed, because this is purely about layout. The existing suites should build and pass exactly as before, with the same assertion counts and failure messages. As a check, running the formatter again on the touched files should produce no further changes. That is the property worth keeping from now on.